When a command fails, the explanation only includes log messages of severity 3. More severe messages (lower numbers) are dropped, so the worst failures go unexplained. Failures should be explained by every error-level message, severity 3 and below. The library's logging should never reach syslog or clutter standard error.

Today `LogRouter` is built with a `verbose` flag. When the flag is set it writes each log message to standard error. Separately, it keeps only severity-3 messages for `takeErrors`, which returns them oldest first and clears the list. With syslog-style numbering, the more severe messages sit below 3, and they never reach the explanation. The stderr echo also seems out of place now. `Session` is gaining a transcript sink that sees every byte of the exchange, so a second verbose channel on stderr would probably duplicate or interleave with it. I am therefore removing the flag and `verbose_` entirely rather than keeping a quieter variant of it.

In the implementation, the filter changes to severity 3 or lower and the stderr write goes away. I also need to check that the sink's setup keeps messages away from syslog. Every place that constructs the router with an argument needs updating. That includes `Session`'s `logs_` member, which probably passes the verbose option today. The header comment should say the class is no more thread-safe than the log sink.

A test should log messages at severities 2, 3 and 4. It should then check that `takeErrors` returns only the first two, in order, and that a second call returns an empty list.